Resetting global state lives in the model code but also tears down the serial/USB link, so the model layer depends on link and transfer headers. Link teardown should belong to the link code, and a full reset should still clear everything, including hooks held by the window or test fixtures.

Today ResetGlobals in the model's global file clears frames, descriptions, samples and measurement tables. It then reaches into Drive() to deactivate SerCom, empty the hooks, point serial back at SerCom and null the usb adapter. It also resets Ops() and TSerial::MainThreadDispatcher. That is why it includes link/exchange.h and param/transfer.h, and the dependency runs the wrong way. I am moving the link part into ResetLink, next to Drive(), in the same order: close the line first, then drop the hooks, then restore the serial pointer and clear usb and the dispatcher. The model side becomes ResetModel. The conv header include also moves from model/ to base/, since the link code should not pull in model headers for it.

Ops() is not a link concern, so it does not go into ResetLink. It still needs a reset elsewhere, probably beside the transfer code. I need to check that the combined ResetGlobals calls ResetModel, ResetLink and that reset, so nothing is dropped. A test should check that after a full reset the hooks and dispatcher are empty, serial is &SerCom, usb is null and the line is inactive, and that model state is cleared as well.